When a statement in a PostgreSQL run is blocked by a lock that another session holds, the tool just sits there. PostgreSQL waits forever by default, so a forgotten idle transaction elsewhere can stall a run with no message at all. Two things are wanted. First, such a statement should give up after a bounded time, while keeping any lock_timeout the user or role sets, including 0. Second, while it waits, the console should say what is locked, which session holds it (process, application, client, since when), and how long the statement will keep waiting.

Today PgConnect opens the connection, records the cancel handle and leaves pLock empty until the run lock is taken. Every transaction opens with kBegin ("BEGIN;SAVEPOINT vl_stmt"), either on its own, prefixed to a small statement in Run, or as separate commands in RunPipeline. Nothing sets lock_timeout, so a blocked statement waits as long as the other session keeps its lock. The only other connection is the run lock's, pLock, and LockLost polls it.

For the bound, after connecting I read lock_timeout and its source from pg_settings. If the source is 'default', the driver applies 120 s. Any other source means the user, role or database chose a value, and that value stays, 0 included. On a direct connection I can set it for the session inside that same query with set_config. Through a pooler, a session setting would stick to whichever server connection the pooler handed out and then leak to other clients. I detect a pooler by comparing pg_backend_pid() with PQbackendPID, and in that case I put SET LOCAL lock_timeout into every BEGIN instead. Using SET LOCAL everywhere would be simpler, but it costs an extra command per transaction on the common direct path. So bLimitEach is used only when the server pid differs and the source is default, and BeginText picks the plain or limited form.

The describe callback runs on another thread while the main connection is busy with the statement, so it has to ask on pLock. That connection sits inside the lock's transaction, so I wrap the question in a savepoint with a 5 s statement_timeout and roll back to the savepoint on failure. That way the question can never end the run lock's transaction. LockLost also touches pLock, so both take a new per-connection mutex, side. To find the waiting session I match by application_name and current database, excluding pLock's own pid. On a direct connection I also match the exact pid. Through a pooler the pid means nothing, so any session with that application name that waits on a lock will do, the first by the holder's xact_start. The holder is found with pg_blocking_pids, and the lock type and relation come from pg_locks, phrased as a table lock, a row lock (transactionid or tuple), or a plain lock.

Several edge cases need care. In the pipeline, SET LOCAL is one more command, so the collection loop must read one or two leading results. It keeps the first failure's message and whether the server refused it, and still drains the second result. The reserve in Run has to use the longer begin text. The fallback that opens a transaction after a parse failure must also use BeginText. The report states the limit with Seconds, which prints whole seconds or one decimal. It says "without a time limit" when lock_timeout is 0, and it shows the start time with a date only when that time is 20 hours or more in the past.

Alongside this, the driver API version goes to 7 with pfnDescribeWait, and the driver table registers PgDescribeWait. The MySQL driver gains its own lock_wait handling, the console polls the callback and prints the line, and docs/engines.md should describe the default.

Tests should pin down several things. On a direct connection the session's lock_timeout ends up at 120s, while an explicit options value, including 0, is left alone. Through a pooler, each transaction carries SET LOCAL and the session keeps no setting. A pipeline with the limit reports a BEGIN failure correctly. A row update blocked by another open transaction is described as a row lock in the right table with the holder's pid, and a LOCK TABLE is described as a table lock. The callback returns 0 when nothing waits. The run lock's transaction survives a describe that fails.